When a user opens several songs at once from a file manager while Tonelark is already running, only the first file reaches the running window. The rest are silently dropped, because the second start hands over just one path. All the selected files should reach the running instance in the order they were chosen. The first should be handled as a hand-over is today, and the others should line up behind it in the play queue. Multi-select "Open with" is an ordinary way to build a playlist, and losing files without any message is confusing.

Today `handOverToRunningInstance` opens one `QLocalSocket` to the server path and checks that the socket belongs to the same user. It builds one `THandOverRecord` from `arguments.first()` and sends it with `encodeHandOverMessage` and `exchange`. Every argument after the first is ignored. On the server side, `onReadyRead` accepts only `kCopyDataSignature`, queues a `Pending` with the socket and file name, and `processPending` passes every name to `m_receiver`. That receiver raises the window and loads the song. The desktop entry also moves from `%f` to `%F`, so the launcher can now pass several files, and the client has to send all of them.

The server takes one message a connection: after a record, `onReadyRead` disconnects the socket's `readyRead`. Packing several names into one record, or reading several records from one connection, would mean changing the record layout and the server's state handling. Instead I want one connection per file, in argument order, each carrying an ordinary record. The server already queues pending records and handles them one at a time on a queued call, so order is kept as long as the client waits for each exchange before it connects again.

The files after the first have to be told apart from the first. Only the first one should behave like a fresh hand-over: bring the window to the front and join as the HandOverMode setting says. The later ones should queue behind it. I tag them with a second signature, `kFollowingFileSignature`. `onReadyRead` accepts either signature and records whether the record follows in a new `follows` field of `Pending`. `onTimeout` also has to treat a partial buffer that starts with the new signature as an announced record, so it answers `hrShortRecord` instead of closing without a reply. In `processPending`, a following record goes to a new `m_followerReceiver` when one is set, and otherwise falls back to `m_receiver`, so a server without a follower receiver still loads something. The `hrLoaded` reply and the `handedOver` emission stay the same for both kinds.

There are a few edge cases. With no file argument, or an empty first argument, I still send one record with an empty name so the window comes to the front, as before. With files present, an empty argument in the middle is skipped, because made absolute it would name the working folder. The `first` flag is cleared only after a record is actually sent, so the first file that is sent carries the old signature. If the server becomes unreachable partway through, the function returns 0 as it did for a failed connect. If a later socket turns out to belong to another user, or a path is too long for `kHandOverFileNameUnits`, it stops with code 2 and a message, and any files already handed over stay with the running instance.

Outside this file, main needs to register the follower receiver and clear it on exit alongside the others. The main window needs an `openHandedOver` for the first file and a `queueFollowingHandOver` for the rest, both tied into the new queue. The header that defines `kCopyDataSignature` needs the new constant and a field in `Pending`, and `encodeHandOverMessage` needs a signature parameter. I still have to check how that parameter defaults for its other callers.

Tests should pin down several things. Several arguments should arrive in order, with the first through the main receiver and the rest through the follower receiver. A following record with no follower receiver set should fall back to the main receiver. A truncated following-signature record should get `hrShortRecord` on timeout. A call with no arguments should still send one empty record. The installed desktop entry should now use `Exec=tonelark %F`.